Tests that run a single data row in a child process send HOME, TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a sandbox. XDG_STATE_HOME is left alone, so the child can write to the user's real event log. The child should keep its event log inside the sandbox too.

runCurrentRow starts the child test process from the system environment. It sets the row variable, then points a fixed set of folder variables at sandbox.path(): HOME, TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The event log now probably lives under XDG_STATE_HOME on Linux. Because that variable is not overridden, a child inherits whatever the parent or the user had. If it holds a real path, the child writes there. Adding XDG_STATE_HOME to the same loop is the smallest fix, and it matches how the other folders are already handled.

TempHome is being changed in the same way, gaining XDG_STATE_HOME plus a LOCALAPPDATA entry for Windows. This loop has no APPDATA entry today, so it probably does not try to cover Windows and I leave LOCALAPPDATA out of it. A test should run a row in a child process and check that anything the child logs ends up under the sandbox, not the caller's state folder.